The recovery work and its helpers (folder listing, saving, preview, settings dialog) take the whole main window class as their argument. They reach straight into its public members, such as the folder tree and grid pointers, and they parent menus on it. This ties all of that logic to the full window type, so it cannot be driven by anything lighter. It also makes the coupling between the window and the work hard to see. The work should depend only on the narrow set of frame services it actually uses, with behaviour unchanged. The test fake of the work interface should keep compiling and checking the same things.

Today every hook on the work interface takes a `CMainFrame&`: `RunSettingsDialog`, `StartScan`, `StartListing`, `StartPreview`, the save, export, log and snapshot entries, and `ItemContextMenu`. Implementations include the main frame header and touch its members directly. `CFolderListing::StartListing` reads `frame.m_pFolderTree`, `SaveItems` does the same, `ItemContextMenu` reads `frame.m_pGrid`, and the context menu is built as `QMenu menu(&frame)`. `CRecoveryWork` even stores a `CMainFrame*`. The cause of the tight coupling is simply that the concrete window type is the parameter. So anything the work needs, including the worker lambdas that capture the frame pointer, is reachable only through the whole window.

I want the work to take a `FrameAccess&` instead. That is an abstract view of the frame exposing `FolderTree()`, `Grid()`, `Window()` for parenting dialogs and menus, plus what is already called: `Busy()`, `MessageBox`, `IsOperationActive`, `EndOperation`. I prefer this to forward-declaring `CMainFrame` or adding getters on the window itself, because those still bind the work to the window type. `CMainFrame` presumably implements the interface, so the frame passes `*this` where it calls in. The listing worker captures a `FrameAccess*` with the same lifetime as before. `ChooseFile`, `StoreToKeep`, `Attach`, `StartSaving`, `SaveRowsAs`, the preview chooser lambda and the `m_frame` member all switch over as well, and `folder_listing.h` changes its forward declaration.

In the test fake, every override changes signature to match. `StartScan` in the fake still asserts that the frame set the busy count to 1 via `frame.Busy().IsProcessRunning()` before handing over. It also asserts that the progress timer was started. `ProgressTimerActive` is a window detail that does not belong on the narrow interface, so the fake casts with `dynamic_cast<CMainFrame&>` for that one check. A bad cast would throw, which is fine in a test where the frame really is a `CMainFrame`. The tests should still pin down the call order, the rows and folders handed over, and the busy and timer state at the moment of the scan.